The interpreter rejects some 4D code that real projects contain. A statement that ends with a semicolon, as in "$b:=1;", fails with "expected the end of the line", yet 4D accepts it because the habit comes from other languages. Query-style commands also cannot take a comparison operator as a lone argument. Only the sort directions ('>' and '<') and the conjunctions ('&' and '|') are accepted alone today. '=', '#', '<=', '>=' and '%' fail to parse. Both should be accepted so that existing methods run unchanged instead of stopping at the parser.

ExpectEndOfLine accepts only Tok::End or Tok::Newline at the end of a statement, so a trailing Tok::Semicolon falls into the failure message. I want to consume the semicolon only when the token after it is a Newline or End. That keeps the tolerance narrow. A semicolon in the middle of a line still errors, and argument lists that use ';' as a separator never reach this function in that position. I look ahead with At(pos + 1) rather than skipping any semicolon, because skipping blindly would hide real mistakes. The test should cover "$b:=1;" followed by a newline, and also a last statement like ECHO("z"); followed by trailing blanks and no newline. That second case probably depends on the lexer dropping the blanks.

In ParseArgs the lone-operator branch is a chain of four kind comparisons plus a nested conditional that picks the mark handed to gen.Star. Adding five more comparison tokens there would be unreadable. Instead I move the mapping into a static helper, LoneOperator(Tok), which returns a char mark or 0. The existing marks stay as they are. '{' and '}' stand for <= and >=, so every operator fits in a single char and 0 keeps meaning the bare '*'. The branch still fires only when the token stands alone, so an expression that starts with one of these tokens parses as before.

The comment on Op::Star says only '>' and '<' are possible, and the one on CodeGen::Star only '>', '<', '&', '|'. They need to point at the helper instead, and the header needs the helper's declaration. The command implementations that read these marks probably need to learn the comparison ones too, and I still need to check how each of them interprets the new marks.